The server doesn't tell us how long each frame of its own work takes. That means we can't spot stalls or check whether a tick budget is being held. Each frame should record the time spent doing work, not counting the wait for network input. Those times should be readable while the server runs, and the median, p99 and maximum should be logged at shutdown.

Right now CBaseServer::OnFrame handles console input, ticks when due, and sets m_ullNextTickTime. It then works out how long to wait for the next tick or for incoming network traffic. Nothing records the frame's cost. Total frame time is mostly that wait, so it says nothing about load. The timing has to start when OnFrame begins and stop just before the wait is computed. I use std::chrono::steady_clock with microsecond resolution rather than OS::GetTicks64, because the tick counter is probably too coarse for short frames. Samples go into a CFrameTimeHistogram member. A histogram keeps memory bounded however long the server runs and still gives percentiles, which a list of samples would not.

I also expose GetFrameTimes() as a const accessor so other code can read it live. ShutDown logs the count plus p50, p99 and max in milliseconds, but only when GetCount() is nonzero, so a server that never framed doesn't print meaningless zeros. A test should check that the histogram's count equals the number of frames run. It should also check that an idle server shows frame times far below the tick interval, which would prove the wait is excluded.